The text index is moving to a new format that stores each page's text once, packed, instead of inside the words' index. The healing tests still damage the old copy of the text, which will no longer exist, so they would stop testing anything real. Damage inside the packed text also needs coverage: altered bytes, a page claiming an absurd size, or a page cut short. Such a page must read as having no text rather than failing or reading garbage. Search hits must still work, and the next update must rebuild the index and restore the page.

Today the "text changed under the words" row of damagedIndexIsRebuilt_data damages the text by rewriting c0 in pages_content, the content table that fts5 keeps for the pages. In format 5 the pages table is declared with content = '' and columnsize = 0, so pages_content will no longer be in the schema. That row would fail on a missing table instead of testing healing. The text now lives as a blob in texts.body, so the row has to damage that instead. Zeroing every body with zeroblob(length(body)) is the closest equivalent of the old whole-column overwrite.

A packed blob can break in more ways than plain text could, so I want one row for each way. The first row overwrites the four bytes after the first eight of the first page's body with DEADBEEF. The second puts 7FFFFFFF in the first four bytes. That probably lands on a stored length, so the page claims about 2 GB; the reader must not trust it and allocate that much. The third row drops the last three bytes, so the reader would run off the end if it trusts the data. Each row targets only min(id), so most of the index stays sound and the detection has to come from the damaged page itself.

Those rows go through damagedIndexIsRebuilt, which sees damage through whatever check runs on opening. A bad byte inside a compressed page need not trip any SQLite integrity check, though. The file's size and date also say nothing, since the PDF has not changed. So I'm adding damagedPageReadsAsNoText, which calls TextIndex::markClean after the damage so the index looks clean. Only reading the page can then find the problem. With two pages in a.pdf, pageText(id, 1) must come back empty and pageText(id, 2) must still contain "Assemblages boulonnés", so the damage stays confined to one page. Reading the bad page must also remove the ".clean" marker beside the index, so the damage found while reading is remembered.

The words' index is untouched, so a search for "charpente" should still return code "a". The hit simply has no extract. Failing the whole search over one bad extract would be worse for the user. Then the next update must see the index as unclean, rebuild (summary.rebuilt), read exactly one file, and report no error. After that, page 1 reads "Charpente métallique" again. That closes the loop from detection to repair.

Besides the data rows and the new test, the slot list needs the new declaration. The reading side has to decode packed text defensively and drop the clean marker when decoding fails. How pageText reports that, and whether markClean and the marker path work as the test assumes, still needs a look in TextIndex. The test pins down four things: an empty result rather than a crash or huge allocation, page 2 still readable, the hit kept, and a single-file rebuild.